When a reader hands the stream a buffer larger than the replay limit, nothing of the first read is kept. The XML library's read-then-rewind pattern then cannot be replayed, and conversion fails. The start of the file should always be replayable, whatever buffer size the reader uses.

In Read_once_stream::State::read_from_disk, bytes go into `start` only while `start` still matches everything read so far and the running total stays within replayed_start, which is 64 KiB. A reader that asks for more than that in one go gets a first piece that already exceeds the limit. So `start` stays empty, and when the reader goes back to the beginning there is nothing to hand it again. The XML library reads one buffer's worth and then rewinds, so a large buffer is enough to break this.

I'd rather keep the first piece unconditionally than raise the constant, because no fixed limit covers every buffer size. The condition becomes: either nothing has been read yet, or the piece still fits within the limit. Later pieces keep the existing cap, and the `start.size() == read_so_far` guard still stops appending once a piece has been skipped. The comment on replayed_start needs to say the first piece is always kept. A test should read with a buffer larger than replayed_start, rewind, and get the same bytes back.